Checking a registrations file is slow on large surveys. Most registrations have no finding at all, yet the check still does per-registration work that only matters when a finding is reported. The same catalogue texts are also looked up again and again. Surveys with many thousands of registrations should be checked noticeably faster. The report must stay exactly the same: the same lines, the same line numbers that are never cut, the same prefix of post, time, type and aligned plate, the same messages, and the same count of remarks.

Right now the loop in RegistratiesbestandControleren builds a `begin` string for every registration before it checks anything. That string holds the line number, padded to 8 characters but never cut, then post, time, vehicle type and the plate aligned by TekstUitlijnen to 6, then "  ->  ". It is built with `str()` temporaries and several `+` concatenations. The string is only used inside the `bevinding` lambda, and for a clean file that lambda never runs. So nearly all of that allocation and copying is thrown away. On top of that, each finding calls `cat["AA00079"]` and the others inside the loop. Each finding line is also made as `begin + tekst` and handed to `RegelToevoegen`, which takes a `string_view` and copies it again into the buffer.

My plan is to make `begin` lazy. I will declare it empty per registration and fill it inside `bevinding` the first time that registration has a finding. Later findings for the same registration reuse it. The emptiness test works as a "not yet built" flag, because a built prefix always starts with at least one digit of the line number, so it can never be empty. Since `begin` is declared inside the loop body, it resets for each registration, and the lambda captures it by reference. While building it I append `view()`s and single characters directly. That avoids the `str()` temporaries and the chain of intermediate strings, and the result is character-for-character the same as before.

For the line itself, I will reserve `begin.size() + tekst.size()` and append both parts. Then I move the line into the buffer instead of copying it. That needs a rvalue-taking `RegelOvernemen` on RapportBuffer, next to a vector form, so the header gets that addition and `<utility>` is included here for `std::move`. I don't want to change `RegelToevoegen` to take by value, because its many other callers pass literals and views and should keep working as they are.

I will also hoist the six message texts out of the loop as const references, the same way `lengteFout` is already computed once. If the catalogue's `operator[]` returns by value, binding to a const reference extends the temporary's lifetime to the end of the function. If it returns a reference, that reference only has to stay valid while the check runs. Either way this is fine, but it is worth a quick look at the catalogue to be sure nothing mutates it during the loop. The plate-character check can still report AA00084 once per bad character, and the empty-plate case still reports it once. I am keeping that behaviour as it is.

Another idea would be to precompute all prefixes, or to format them with snprintf. But the prefix depends on `i`, and most of them would never be used, so making it on demand is the simpler fix. The count `opmerkingen` is still incremented per finding, so the totals do not change.

Tests should check that a file with no problems produces no finding lines. They should check that a registration with several findings gives several lines with exactly the same prefix and the right messages in order. They should also check that a line number wider than 8 digits is kept whole, and that the remark count is unchanged. A small buffer test should confirm that lines moved in appear in order after lines added the normal way.